Every step timer reads the host clock on each start and end, even when nobody looks at the times. Timers around steps that run thousands of times a second pay for this all the time. A timer should be able to count its intervals without reading the clock, and measure only when someone asks for its times.

Right now Kdr_Timer::start reads host::clock().now() whenever depth_ goes from zero to one. Kdr_Timer::end reads it again when depth_ returns to zero, then adds any positive elapsed time to total_ and bumps count_. Nesting is handled by depth_ alone, so every outermost interval costs two clock reads whether or not anyone needs the times. I'm adding a measuring_ flag that callers set through the constructor or setMeasuring. When it is off, start skips the clock and end still counts the interval.

A flag alone breaks when it is toggled mid-interval. If measuring is turned on after start, end would subtract from a stale started_. So start records in timed_ whether it actually read the clock, and end adds time only if timed_ and measuring_ are both still set. An interval that started untimed adds nothing; one cut off by turning measuring off adds nothing either. end clears timed_, and reset clears it too. Tests should check that count_ still grows while measuring is off, that the clock is never read then, and both toggle-mid-interval cases with nesting.